Every track is read securely today, and that is slow even when AccurateRip could already prove a quick single read. Tracks should be read once first and accepted when their v2 checksum matches a database entry of enough confidence. Only the tracks that fail should fall back to secure reading. Both front ends need this, with an option to keep secure-only reading.

Today JobProofOptions carries only the test flag, whether AccurateRip is consulted, the look-up timeout and the read offset. JobProof::Lookup fetches the disc's answer itself at Finish unless it reports Off or NotAvailable. To let tracks be proven by AccurateRip while the job is still reading, the disc's answer has to be known early. So the reading side fetches it in the background when the job starts, and it would be wasteful for Lookup to ask the database a second time. I am adding an ArFirst switch that defaults to on and an ArMinConfidence threshold that defaults to 2 to the options. Both front ends fill them from settings, and the command line turns ArFirst off when the user asks for secure reading. I am also adding a public Prefetched answer that Lookup uses instead of calling FetchDbar.

The one-pass reading itself lives in a separate reader. That reader only runs when AccurateRip is on, jitter correction is on, and the output format is STEREO44100. Edge cases follow from this. A stopped job still skips the look-up. A failed fetch is stored as an Unreachable answer, and that answer is used, not fetched again. When no track has a checksum, Lookup still reports NotAvailable before it ever looks at Prefetched. Tests should pin down three things: Lookup applies Prefetched without a fetch, the options are mapped from settings and from the secure argument, and the confidence threshold is honoured.